The on-disk image cache enforces its size limit with a size check and a separate read. A file that grows in between, or something other than a plain file sitting in the cache folder, is not handled well. Any failure to produce an image also deletes the entry, even when the file could simply not be read this time. Images in the cache should be capped by their own per-file limit as well as the network body limit. Reads should never wait on anything. Entries should be discarded only when they are known to be bad.

Today `imageFromDiskFile` asks `std::filesystem::file_size` for the length and compares it with `maxBytes`. Only after that does it call `readWholeFile` on the path. Whenever no image comes out, it removes the file. So the size check and the read are two separate looks at the path, and whatever is read is not bounded by the check. A read that fails for any reason, even a passing one, costs the entry. The bound passed in is `platformSettings().maxBodyBytes` both here and in `RemoteImageLoader::lookUp`, so a cached picture may be as large as any accepted response. On the write side, `storeDataOnDisk` creates the directory itself with `mkdir`/`chmod` at 0700 and then calls `writeFileAtomically` at 0600.

`readWholeFile` now takes a `maxBytes`. It refuses anything that is not a regular file (EINVAL), and it opens with `O_NONBLOCK`. It reports EFBIG when the file is too long, whether that is seen up front or because the file grew during the read. That lets the size decision ride on the read itself. I'd rather route both reading and storing through a per-directory `RemoteImageDiskCache`, looked up with `in(file.parent_path())` and keyed by the file name, than keep open-coding directory creation and path handling here. Then the disk side has one owner. I still need to check that its `store` keeps the 0700 directory and 0600 file modes that the old code set, and that `read` passes the limit and errno through unchanged.

The removal rule becomes narrower. An entry is deleted if bytes came back but `UIImage::imageWithData` could not decode them, or if the read failed with EFBIG. Nothing that long was ever stored, so that file is stale or foreign. Any other failure leaves the entry alone: a missing file, a read error, or a non-regular thing in the slot. Checking `errno` right after `read` returns nothing is only sound if nothing in between touches errno, so the check has to come first. The cap becomes a new `maxDiskFileBytes()`, the smaller of `maxBodyBytes` and a new `imageDiskFileBytes` setting. `RemoteImageLoader::lookUp` must use it too, so that the worker path and the synchronous path agree.

A test should store an image and read it back. A file over the cap should be removed, and so should a file that decodes to nothing. A FIFO or folder under a cache name should return nullptr promptly and still be there afterwards. The cap should also follow whichever of the two settings is smaller.